The rule that turns a shell or beam defence total into its coefficient is written out separately in several places. So is the check for whether an effect tick still allows an option to be on or off. The stabiliser bonus rule and the effect option box numbers are repeated too. The optimiser's goal threshold search can therefore drift from the bounds code and from the totals computation. Each rule should have a single definition that all of them share.

In GoalSum::defenceThreshold I build a local lambda that narrows the total to 32 bits and calls shellCoefficientOf or beamCoefficientOf, depending on whether m_goal is 8. The bounds code has an identical lambda in coefficientRange. I also skip the on/off cases with a hand-written test, `screen != Tick::Open && (screen == Tick::On) != on`. That is the negation of the private mayBe helper in the bounds file's anonymous namespace. Two copies of each rule can drift apart. I would rather expose the rule once than add a third copy.

So I am making defenceCoefficient public in FigureBounds. GoalSum will include that header and call it. mayBe moves next to Tick in the search header, so the skip becomes `!mayBe(screen, on)`. The test stays equivalent: Open never skips, and On or Off skips the other state. In the same cleanup the totals header takes the option box constants and stabiliserBonus. Any other caller of the removed declarations, stabiliserBonusRange, selectorOrder and goalOptions, still needs a look. A test should check that thresholds come out unchanged for each screen tick, for both shell and beam goals.